The XLSX export writes a single worksheet. A result that does not fit one worksheet therefore fails, even though Excel has a hard row limit per sheet. What I want is for a large result to carry on onto further worksheets, named Sheet1, Sheet2 and so on, each with its own title row. Only a result with too many columns should still be rejected. Without this, big query results cannot be exported to Excel at all. The package parts that list the worksheets have to describe every sheet so that Excel opens the file cleanly.

In this header, the parts that name worksheets (app properties, the workbook relationships, the workbook and the content types) are declared only as builders that take a Stream. They are registered through kFixedPartBuilders and kFixedPartNames, which have kFixedPartCount entries. Each builder hard-codes one sheet: "Sheet1", rId1, sheet1.xml, and a count of 1. That is why the writer cannot emit more than one worksheet, and why CheckFitsWorksheet has to refuse a result with too many records.

I plan to add overloads of ToApp, ToRelsWorkbook, ToWorkbook and ToContentTypes that take a sheet count. The existing one-argument functions will become wrappers that pass 1, so they still fit the PartBuilder signature and the fixed-part table keeps working unchanged. I'm not widening PartBuilder for every part, because three of the seven fixed parts do not depend on the sheet count. Instead I'll expose the table rows of the four sheet-listing parts (2, 4, 5, 6) as constants. The writer can then swap in the counted builder for those rows and keep the rest. Sheet relationship ids need care: sheet 1 keeps rId1, while rId2 and rId3 already belong to the theme and the styles, so further sheets start at rId4. While I'm here I'll also wrap the two long namespace constants.

The writer and the content-types builder need matching work. For tests, with the row limit lowered, I want to check that one sheet gives output byte-identical to today's, and that several sheets produce consistent names, sheetIds, rIds, targets and counts across all four parts.